A start path that contains a semicolon, or that begins or ends with spaces, is mangled before the search walks it: split into pieces or trimmed. Each start path the window or command line supplies should be searched exactly as given.

Today `SearchOptions::paths` is one string with the start paths joined by ";". `DuplicateSearch::Run` splits it once, and when the list has more than one element it strips blanks around each element. So a folder whose name contains ";" cannot be expressed at all. A name with meaningful leading or trailing spaces survives only when it is the sole path, because a lone path is not trimmed. The fault is the joined-string format, which throws away where one path ends and the next begins.

I would rather not add an escape syntax, because every producer and the splitter would have to agree on it. Instead `paths` becomes a `std::vector<std::string>`, each entry walked as it stands, whether it is a folder, the local-disk keyword or a server name. An empty entry names nothing, so it is skipped rather than treated as an error. `Run` stops splitting and its comment is updated to match. The window and command-line code that fill `SearchOptions` probably build joined strings now, so they still need a look and must supply separate entries. Tests should check that a path containing ";" and a path with surrounding spaces arrive unchanged, that empty entries are ignored, and that several paths are all scanned.